The sidebar summary toggle in the sell onboarding flow and in the trade-in dashboard does nothing when a screen reader or other assistive technology invokes its toggle action. The button's checked state and the stored "summary presented" setting should update exactly as they do when the button is clicked with the mouse.

Both summary toggles are checkable QToolButtons wired to QToolButton::clicked. SellOnboardingFlowView calls toggleSummary, and TradeInView flips m_summaryPresented. The accessible toggle action probably changes the checked state without emitting clicked, so neither view reacts. Its checked state and the persisted summaryPresentedKey then drift apart. I plan to connect to toggled instead, which fires however the state changes. In TradeInView that means passing the new checked value straight into setSummaryPresented rather than negating the member.

The risk with toggled is feedback. The code that syncs the button from stored state, such as refreshes, has to set checked under a QSignalBlocker, or it re-enters the slot. I still need to confirm toggleSummary accepts or ignores the bool. In each view's test, after the existing click, I'll invoke the accessible toggleAction. The test should check that the stored key goes back and that isChecked follows it.